Colours and fonts are scattered across the views. The callout bubble defines its own translucent grey fill, and the gauges each call their own helpers for teal, greys, battery colours and bold fonts. We want one shared palette and font source that all views use, so the look stays consistent and changes happen in one place.

Right now CustomCalloutView has a static fillColor() that returns a 30% grey at 0.8 alpha, and paintEvent uses it as the brush for the bubble path. GaugePaint has its own set of colour functions (teal, ringGrey, discGrey, lightGrey, zoneGrey, batteryGreen, batteryRed) and font functions (systemBold, courier). So the app has no single place that owns its palette. I'm moving all of these into a Theme header under platform/ui. The callout brush becomes Theme::CalloutFill, and I'm deleting fillColor() and its declaration. I'm also swapping the shadow's QColor(0, 0, 0, 255) for Qt::black, which is the same opaque black.

I'm deleting the old accessors outright instead of keeping them as forwarding wrappers. Wrappers would leave two names for the same colour. Deleting them means every remaining caller fails to compile until it's moved to Theme, which finds them all for me: DiTanCustomView, PowerCustomView and the tests that compare pixels against GaugePaint colours. Any other caller of fillColor() still needs checking. CalloutFill has to keep the exact 0.3/0.3/0.3/0.8 value so the rendering doesn't change. The existing pixel tests, now comparing against the same Theme constants the gauges draw with, confirm only that the gauges use the Theme colours, not that they look the same as before.